Several source and test files no longer match the project's formatter style. Trailing comments are padded to uneven columns, some declarations and calls run past the column limit, and brace-initialised tables are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit. Reviews get harder and history gets noisier. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay small and focused.

The code compiles and the tests express what they should, but the layout has drifted from the formatter. In the tools test, the Attach helper's signature is aligned under its opening parenthesis, which pushes the default arguments far to the right. The SetPaths call in EverySelectableMotorSheetExists runs well past the width the rest of the code keeps to. The families table in EveryRaisableAlarmIsDescribed packs several pairs per line. The range-for over identity and subtype pairs is wrapped by hand. Elsewhere, enum and struct members carry trailing comments padded one or two columns further than the formatter would put them. ResetAlarmOrvaB and ReadEncoderErrors have declarations longer than the limit, and one test file has a blank line between the gtest include and unistd.h that the formatter's include grouping does not want.

My plan is to run the formatter over them and keep its output as it is. I will not hand-tune any spot. A partial or hand-made cleanup would still fail the next formatter run, and that is the noise I am trying to remove.

One case needs care. In EncoderTableIsOrvaAPlusOnly the expected value is written as Sent{6, 0x0630, 48, } with a trailing comma. The formatter reads a trailing comma in a braced list as a request to put one element per line, so that one-line assertion turns into a tall block. Its neighbours, which have no trailing comma, stay on one line. Dropping the comma would look neater, but it is a small source edit rather than pure formatting. I will keep the formatter's result and leave the comma, so the change stays mechanical. Someone can tidy it separately if they want.

Similar things happen to the tables. Lists of pairs such as the families array, kTypeAMotors, kTypeCodedMotors and the bad-argument lists in the vdrive alarm tests get one entry per line with their columns padded. That is probably the formatter's array-of-structs alignment at work. It makes those tables much taller. I am accepting that rather than switching off formatting around them, because islands of unformatted code are exactly the inconsistency this work is meant to end. The nested brace return in SysInfPortRows and the long-for initialiser lists come out oddly indented, and I am accepting those for the same reason.

No values, names or control flow change, so there is nothing new to test. The existing suites need to build and pass unchanged. I still need to confirm that running the formatter a second time leaves every touched file untouched. Any other files that the formatter would rewrite should be handled in the same sweep, so the whole tree stays consistent.